The Win32 emulation layer has no way to duplicate a token. It also cannot ask for or change the process's window station. Ported code that duplicates the process token with DuplicateTokenEx, or that calls GetProcessWindowStation and SetProcessWindowStation, therefore cannot build or run against it. These calls should behave as on Windows. A duplicated token is a separate copy of the user, groups and privileges, and it honours TOKEN_DUPLICATE and MAXIMUM_ALLOWED. The process window station is "winsta0" until another one is set, and the caller does not close that handle.

Tokens today can be opened with OpenThreadToken and read with GetTokenInformation. Each one is a TokenObject carrying an access mask and a shared TokenState. Nothing produces a second, independent token. For duplication I refuse an invalid handle or a null output with ERROR_INVALID_HANDLE, and I refuse ERROR_ACCESS_DENIED when the source was opened without TOKEN_DUPLICATE. I copy the TokenState while holding store().lock. Sharing the pointer would be the easy route, but then AdjustTokenPrivileges on the copy would leak back into the original. The copy is opened through openToken. A request that includes MAXIMUM_ALLOWED gets the full token access mask of 0x000F01FF; otherwise the exact access asked for is used. I ignore the security attributes, the impersonation level and the token type, because the store has no place to record them. The header has to gain the SECURITY_IMPERSONATION_LEVEL and TOKEN_TYPE enums and the MAXIMUM_ALLOWED constant.

Window stations and desktops can already be opened and closed by name, but the process has no current station. I keep that state in a file-local mutex and a file-local handle. On first use GetProcessWindowStation lazily opens "winsta:winsta0" through openWindowObject and caches the handle. Later calls return the same handle, so callers must not close it, and the header comment needs to say so. SetProcessWindowStation accepts only a WindowObject whose key starts with "winsta:", which keeps a desktop handle from being installed as the station. It stores the handle without taking ownership. The handle it replaces is not closed.

Tests should check several things. A duplicate made with MAXIMUM_ALLOWED can be adjusted independently of its source. A source lacking TOKEN_DUPLICATE is denied. GetProcessWindowStation returns a stable handle. After a set, the get returns the new station, and passing a desktop handle fails.